Clicking the source or group that the article list already shows wipes out the reading context: the list is rebuilt, its row selection is lost, and the article pane goes blank. This happens whenever the tree fires a selection for that node again, for example after a drag that ended over nothing left the tree without a selection and the user clicks the node once more. Such a click should change nothing. The opposite case is also broken: when the list loses its last selected row, such as through a Control-click deselect, the page keeps showing the old article. It should show none.

Right now `OnNodeSelected`, outside a model change, always calls `m_list.ShowNode` with the tree's selected node. It then updates the status line and blanks the page if an article is showing. It never checks whether the list already shows that node. When the tree re-emits `nodeSelected` for the same source, the rows are rebuilt, sort and selection are lost, and the page is cleared. I want to compare the node against `m_list.ShownNode()` and return early when they match. A `std::optional` comparison also covers the empty case.

I'm putting that check in the router, not in `ShowNode`. `ApplyModelChange` must rebuild the list for the same node, for instance when a source is dropped into the group that is already selected. The drag-drop test pins that down: the dropped source's rows have to appear.

For the second problem, the list needs to say when its selection becomes empty. In `OnSelectionChanged` it will emit `selectionCleared` whenever `selectionModel()->hasSelection()` is false. It does this before the Shift/Control early return, because a Control-click that removes the only selected row goes through that path. The router connects the signal to a handler that blanks the page. The "blank if showing an article" check now appears in three places, so it becomes one `ClearPage` helper.

During `ApplyModelChange`, the rebuild itself may clear the list's selection. The page should be handled once at the end, not in the middle. I'll record that case in an `m_listCleared` flag, the same way `m_selectionMoved` works. This means `m_list.ShowNode` has to run while `m_applying` is still true, so I'll move the reset to after it. After that, the status line updates only if the tree selection moved, and the page clears if either flag is set. The refresh and the `selectArticle` handling stay as they are.

Tests should check three things. A second click on the shown node, after a drag that ended over nothing, must not emit `refreshed` and must keep the selected article and the page. Calling `clearSelection()` and doing a Control-click deselect must each leave `CurrentFeedId()` at 0.